The Morvex BLE protocol treats every disconnect report as a live link loss, even one that arrives after the link has already come back. Such a late report marks the protocol as disconnected and drops what it knows about the device state. After that, every command fails until some later reconnection. The other BLE protocols already ignore a loss report when the device is connected again. Morvex should behave the same way, so that a stale report cannot break a working session. To make this possible, creating the protocol must now take the BLE device.

Today this protocol keeps an atomic `disconnected_` flag. `morvexOnDisconnected` sets it to true and calls `trust_.forget()` every time. `morvexOnConnected` does `disconnected_.exchange(false)` under `commandLock_` and rereads device info and status only when the flag was set. The same flag feeds `exchange_`, `readStatusValue`, the retry loop in `readText` and the early return in `settledCommand`. If a disconnect report is delivered after the reconnect has already been handled, the flag goes back to true and nothing clears it. From then on `settledCommand` returns the exchange failure for every command and pending reads stop early. The link is actually up the whole time.

The other protocols in this family already guard against this. `CommandStreamProtocol` and the other Morvex protocol variant take `linkMutex_` in both callbacks. On a loss report they set the flag only if `device_->isDisconnected()` still says so. `onConnected` does the exchange under the same mutex, so a report and a reconnect cannot interleave badly. This protocol cannot do that check because it never gets the device; it is built only from channels.

I could copy the mutex-and-check block here a third time. I would rather move the logic into one shared type in devices/common that owns the flag, its mutex and the device. It needs a few operations: a report-loss call that returns whether the loss is real, a relink call that returns whether the link had been lost, a forced mark-lost for `stop`, a read, and access to the underlying flag for the helpers that want it. With that, all three protocols use one implementation and `trust_.forget()` runs only on a confirmed loss. The cost is that `create` and the private constructor here now take a `std::shared_ptr<BLE::IBLEDevice>` as their first argument. Every caller that builds this protocol has to pass it, so the factory code that calls `create` needs updating.

There are a few ordering and lifetime details to get right. `exchange_` is handed `linkLoss_.flag()`, probably by reference, so `linkLoss_` must be declared and initialised before `exchange_`. I will put it where `disconnected_` sat in the header and in the same place in the initialiser list, then confirm the declaration order against the header. `stop` must still force the lost state unconditionally so in-flight exchanges are cancelled during shutdown. The other protocols throw from `start` when the device is null. Whether this one should do the same, or whether the helper copes with a null device, still needs a look. A null device would make the connected check meaningless.

The swap to the new type has to keep each site behaving as before: the `readText` loop condition, the `settledCommand` early return, `readStatusValue`, and the relink path in `morvexOnConnected`, which still runs under `commandLock_`. In the other two protocols the old `linkMutex_` members and their comments become unused and can go. `CommandStreamProtocol`'s `start` path reads the lost state once into a local cancel value, and that should stay the same.

Tests should pin down the race directly. Connect, disconnect, reconnect, then deliver a late disconnect report while the device reports connected. The next command must succeed, and trust must not be forgotten. A real disconnect, with the device reporting disconnected, must still fail commands through `settledCommand` and forget trust. A reconnect after it must reread device info and status exactly once. After `stop`, commands must fail even though the device claims to be connected.